On Windows and in AddressSanitizer builds, the CLI process tests compile a PNG-building helper whose only user, the out-of-memory test, is compiled out there. This probably triggers an unused-function warning, which breaks builds that treat warnings as errors. Those configurations should compile cleanly, and the out-of-memory test should still run everywhere else.

Right now `UniformPng` is defined unconditionally. The ASan detection and the `#if !defined(_WIN32) && !defined(__SANITIZE_ADDRESS__) && !defined(TESSALINE_CLI_TEST_ASAN)` guard only begin after it, just before `RunningOutOfMemoryIsAFailureNotACrash`. As far as I can tell, that test is the helper's only caller. So in every configuration the guard excludes, the helper is compiled with no user. If it has internal linkage, which I still need to confirm, compilers will flag it as unused.

I could tag the helper `[[maybe_unused]]`, but that hides the coupling. The simpler fix is to move the whole ASan detection block and the guard so they open before `UniformPng`. The helper and its one user then appear and disappear together. The existing `#endif` after the test needs no change, because it now closes a region that covers both. Before moving anything I must grep the file for other callers of `UniformPng` outside the guard, since they would stop compiling. Verification means building on Windows or with ASan under warnings-as-errors and confirming a clean build. On an ordinary Linux build the out-of-memory test should still be compiled and run.